The three keyboard layout chart commands (Inscript, Typewriter and GIST) should open a chart of the chosen keyboard. Each chart should show, for every key, what that key types in the layout, both unshifted and shifted. The contents must agree with what the layout actually produces, so users can trust the chart while they type. The chart window should be titled "Inscript (ISM) Keyboard Layout", "Malayalam Typewriter Keyboard Layout" or "GIST Keyboard Layout". While it is open, the main window should step out of maximised state so both stay visible. Escape closes the chart and the main window is maximised again.

The command layer binds help and about actions, but it probably binds nothing to "chartInscript", "chartTypewriter" or "chartGist". The menu entries may exist with no handler behind them. I plan to add an openChart helper. It looks for an existing ChartWindow among the main window's children and creates one only if none exists. It then calls showLayout for the chosen layout and shows and raises the window. Reusing one window means that choosing a second layout while a chart is open replaces the first chart instead of stacking another window.

The chart data itself is the harder part. I could hand-write a table of glyphs per key, but it would drift from the real key tables. Instead, each chart key's unshiftedOutput and shiftedOutput should come from keyTable(layout), using goesThroughTable and lookUpKey. A key the table lets through untouched shows the character itself. One detail is that the character reaching the table has the opposite case of the printed key label. The Inscript k key types KA through the table's "K" entry. The chart has to invert case before the lookup, and the test mirrors this with a small otherCase helper instead of trusting the chart's own code. Two more entry kinds need settling. A "typed character" entry, such as '(' in GIST, shows that character. A "none" entry, such as '>' in Inscript, stays blank. chart::output should cover both cases.

For the tests, the first one walks chart::rows for all three layouts. It checks every key in both shift states against the table output after case inversion, and it checks the key count of 47 so that no row goes missing silently. It also pins the Inscript k position, row 2 and column 7, to code 0x49. That keeps the case convention from being inverted by mistake in both the chart and the helper.

The second test drives the real actions on a loaded, maximised MainWindow. For each entry it checks that a ChartWindow exists, that it is visible and that it carries the exact caption. It grabs the picture widget and counts dark pixels on a sampled grid, expecting more than 200. This is a crude check, but it catches a blank render without depending on fonts or pixel-exact output. It also fixes the window geometry. The chart width should be the picture width plus a 150-twip margin, computed as 150 * dpi / 1440 from logicalDpiX. The main window should no longer be maximised, should sit at the screen's top-left corner and should span the full screen width. After the loop, pressing Escape on the chart should hide it and leave the main window maximised again.

Placement has edge cases. The main window may already be unmaximised when a second chart opens, so restoring on close has to depend on the state before the first chart opened, not the state at each open. Since Escape hides the window instead of deleting it, findChild still finds it afterwards, and the test depends on that.

Other work remains around the test. I need to write chart_window.h and keyboard_chart.h and add them to the build. I need to check that goesThroughTable, lookUpKey and codes are exposed from key_table.h and the text headers in the form the test uses them. I also need to confirm that ChartWindow exposes picture() as a widget that grab() can render.